Opening an archive whose chosen member claims an enormous size is not caught up front. Today the problem only shows up partway through a load, after the machine has already been started afresh for the file. I want a bad archive refused at once, with the same one-line reason a real load would give: no entries, no supported media, member not found or ambiguous, or member too large. The platform can then report it and leave the running machine alone. Until now a member's listed size was never compared against the extraction limit before extracting.

Right now `load_from_archive` lists the archive with `ArchiveHelper::list_files` and fails if there are no entries. It then marks a tape collection by looking for a tap or t64 extension, picks a member with `choose_archive_member`, and extracts it to a temp path. Each failure calls `set_load_error` inline. Only a load can reach these reasons, so the platform layer has no way to learn beforehand whether an archive would be refused. The member's listed size is also never checked against `ArchiveHelper::kMaxMemberBytes`.

My plan is to move the choosing into a local `choose_member` that returns the entries, the chosen index and a refusal string. It covers four cases: no entries, nothing chosen (with the two messages depending on whether `inner` is empty), and a member whose listed size is over the limit. A new `Loader::archive_refusal(path)` splits the path, then runs `choose_member` for anything ending in ".zip" or anything `detect_format` recognises. Otherwise it returns empty. `load_from_archive` consumes the same struct, so the pre-check and the real load cannot drift apart. I considered a separate lighter probe, but it would only copy the ranking logic and its messages.

Order matters inside `load_from_archive`. The tape-set detection and `media_archive_path` must still happen before the no-choice failure, as they do now. `media_archive_member` still has to be recorded when a member is chosen, even if that member is then refused for size. So I test `choice.chosen` first, set the member name, and only then fail on a non-empty refusal. The size check trusts the listing's claim. The comment should say that extraction still stops at the limit whatever the listing says, because a lying archive must not get past this step.

Other code has to change with this. `magicLoadFile` on the Apple core should call `Loader::media_refusal` and then `archive_refusal` before starting the machine afresh, and store the message in `last_operation_error_`. The new media-refusal file names the archive itself but leaves members to this check. The archive fuzzer can stop going through a whole machine and instead list, choose and extract directly. One effect is that an empty program member is no longer a refusal at that level, so its seed now expects success.

Tests should pin down four things. An empty archive, an archive with only text, and a named member that is missing each produce the same text from `archive_refusal` as from a load. A member listed larger than `kMaxMemberBytes` is refused before extraction, while `media_archive_member` is still set for tape sets. A non-archive path gives an empty refusal. A ".zip" that `detect_format` does not recognise still gets checked. Whether `list_files` returns empty for a corrupt ".zip" probably needs a look, since that decides which message such a file gets.